When I drag the font size slider in the label properties panel with several keys selected, the selected captions do not change along with the handle. The new look should show up on every selected key while the handle is still moving, not only after the mouse is released. The whole drag should still go into the undo history as a single step. A long drag must not leave dozens of tiny history entries, and one Undo should bring the keys back to their old images and the panel back to the old size (28 in the test setup).

The panel's font size slider is probably wired so that a drag does not reach the selected labels until the drag finishes. If it were instead wired to apply on every value change, each intermediate value would push its own history step. Neither is what a user expects. A live preview tells them what they are choosing, and an undo step per pixel makes Undo useless. I need to check how the slider signals are connected to the editing layer. The plan is to apply each intermediate size to the selected bindings as the value changes during a drag, but record only one history entry when the slider is released. That entry's "before" state is the one captured when the press began. This is better than re-rendering only on release, because that loses the preview. It is also better than collapsing steps after the fact, which needs history merging the editing service may not support.

Edge cases need care. A press and release with no movement should add no step, or at most an empty one; I need to decide which. Keyboard and wheel changes, which have no press or release, should probably still count as one step each. Undo has to restore both the image pointer and the size the panel shows, so the panel must refresh from the restored style rather than keep the dragged value.

The test selects J and K and finds the handle's centre with QStyleOptionSlider and subControlRect. It presses there and sends mouse moves with the left button held, checking after each move that K's label size already equals the slider value. After release it checks that the value is above 28, that J matches, and that history grew by exactly one. One Undo must then bring back J's original image and a shown size of 28.